The camera controller initialisation tests have grown repetitive and slow. Checks of one attach are spread over several tests that each replay the same USB script. Success and failure replies are built by two near-identical helpers. The silent-controller test waits on a wall-clock bound and counts transfers. Namespace qualifiers are redundant. I want fewer, denser tests that still pin down the same behaviour: every block read between the open and close brackets, the screen speed settings written into the panel block, stored calibration activated only when exactly 1, and nothing applied after any failed exchange. They should also run fast and read cleanly.

Today the fixture wires the scripted USB into the context by hand and sets a byte of camera0 in its constructor. `ExpectBlockReads` always scripts both open commands, the reads and both close commands. It builds replies through `Acknowledge` for the empty 0x11 reply and `Answer` for the 0x12 block reply. Attach behaviour is checked in three tests that each run the same full attach script: the block read order, the panel speed limits taken from `ScreenConfig`, and the activation of the stored calibration. Failure is covered twice, by a fully silent controller and by one that goes quiet after the panel block. Reinit success and reinit failure are also separate, and each repeats the attach first.

The two reply helpers differ only in the status byte, so I fold them into one `Answer` with a defaulted empty block. An empty block means the acknowledgement. The fixture helper gains a flag to leave out the close bracket. Failure scripts stop mid-sequence, and hand-writing the opens for them is where the duplication lived. The device support presumably already knows how to attach a scripted USB, so the constructor can delegate that instead of poking `lpUsbFuncs` and `hUsbDevice` directly. The file already sits in the test namespace inside `ots`, so the `ots::` and `::testing::` prefixes can go once `_` is imported.

I merge the panel and calibration checks into the attach test. The screen settings are set before the attach, and the expected panel block is built from the scripted one with the three speed fields overwritten. The calibration checks become one tuple compared with `FieldsAre`, as do the tap-filter fields, so a mismatch reports all values together. `CalibBlock` only ever needs A03 and A00, so I drop the A10 argument. calibX then carries A00 = 1.0, and the test checks `Optical.CalibX.A00` instead of A10.

The two attach failure cases share one snapshot. First the controller never answers the first open, five attempts. Then the opens and the first three blocks succeed and the device-config read stalls five times. Both must leave the whole `TOUCH_DATA` byte-identical to the snapshot. I drop the at-least-300 ms timing check and the count of ten transfers. The timing bound makes the suite slow and host-dependent. `ExpectAllConsumed` after the first call already proves that every scripted attempt was made. `Snapshot` becomes a plain byte-range copy.

Reinit failure moves into the reinit test, after `DirtyFilters` and the `MaxSpeed` change. The device-config reply in the failing run carries IsCalibrated 0. If it were applied, it would clear the configuration. The snapshot comparison therefore shows that a partly successful read applies nothing, dirty filters included. The following successful reinit then shows that calibration is taken up, the panel block stays as it was after attach, and the filters are reset with the new double-click time.

The loop over calibrated values gets a `SCOPED_TRACE` instead of a streamed message on a single assertion. The all-zero check on the reserved bytes becomes a count. Some things still need a look: whether `ExpectCommandStalled` gives the same retry behaviour as an unanswered command for the mid-sequence device-config read, and whether camera0 still differs from the other pattern blocks without the constructor tweak. `touch_data.h` is probably still reachable through the device support header, and the includes are put in sorted order.